Rendering currently builds the plot's analysis directly inside the render job, and the analysis only accepts JUCE audio buffers. We want the plot drawing to live in a library that is loaded only when a render actually asks for a picture. Renders without a plot should not depend on it. If it cannot be loaded, the render should fail early with a clear "cannot draw the plot" message. For that to work, the analysis has to accept plain per-channel sample arrays and a channel count, not a JUCE buffer object.

Today `RenderAnalysis` is built from a sample rate, an expected length and an overview column count. It learns the channel count only from the `juce::AudioBuffer` objects passed to `add`, calling `getNumChannels` and `getSample` for each sample. `channelMean` is a static helper that takes a buffer, divides by `jmax (1, getNumChannels())`, and averages across channels the same way. Passing a JUCE buffer type across a separately loaded library boundary ties both sides to the same JUCE object layout. Arrays of float pointers plus a count are a much narrower interface, and the render job already has that data in its stretch slots.

So the constructor will take the channel count and store it as `numChannels`, clamped to at least one with `jmax`. That makes the old guard in the `channelMean` division redundant. `channelMean` becomes a const member that reads `channels[channel][sample]`. `add` takes `const float* const*` for input and output and loops to `numChannels`. The caller must now pass at least that many channel pointers for both sides. With a count of zero, the clamp still makes the analysis read one channel, so callers probably need to guarantee a real channel is there. I'd rather fix the count at construction than pass it with every call, because the file's layout doesn't change mid-render.

The header needs the new signatures. The render job loses its own analysis construction, the overview column constant and the PNG writer, and loads the plotter up front instead. Whatever feeds `add` from the output stage still needs a look, to pass read pointers. The existing test should build with the sine's channel count and `getArrayOfReadPointers`. It should still pin down that a full-scale sine reads 0 dB at its frequency.